The shipped electronics pack covers only oscillator and timing procedures. It should also ship active filter design (Sallen-Key, multiple-feedback, first-order, Butterworth and Chebyshev sections, filter order) and data converter procedures (ADC coding, SAR, dual slope, ENOB, quantization and jitter SNR, sample-hold droop, DACs). The pack validator now refuses questions that the question reader handles correctly, which blocks this content. Examples are a choice value that has no check of its own, a check's new number that another value already states, a number followed by a unit word, and an input named by a different word. The validator should accept what the reader reads and still catch real faults.

Today the embedded-pack test pins the procedure list to fourteen keys, the oscillators followed by timing. It also expects exactly four forms per procedure, two of them SOLVED. For the new material I want eighteen more keys in source order, the active filters and then the data converters. The filter-order procedure is the exception to the four-form pattern. It carries a third SOLVED form and a sixth question that is not any capability's request, so the form total becomes four per key plus two and the SOLVED total becomes two per key plus one. I would rather state that exception as explicit arithmetic in the test than loosen it to an inequality, so a stray form still fails.

Writing those procedures exposes validator rules that are stricter than the question reader. The validator currently requires one check per stated value. The fixture's form 0 has five values, including a choice `mode`. A choice whose other values already have forms of their own needs no extra check. So the "check missing" fault has to remove two checks, and its expected message changes to "needs 5 checks, one per stated value (a choice may have none), has 3". Removing one check, the choice's, must pass.

The validator also rejects a check whose new number equals another stated value, with the message "the new value of R equals the value of k". The reader copes with that case, so the rule and its fault entry go. A number written with a unit word, such as "k = 3 dB", and an input named by another word, such as "speed" instead of "mode", are also fine for the reader. The validator has to map a stated word to a stored input through whatever aliasing the reader uses. I still need to check how the reader resolves names, so that validator and reader share one rule and do not drift apart.

Relaxing the name matching should not remove the check altogether. A word that matches no stored input is still a genuine fault, so I add a fault case that appends "zz = 1" to form 0's question and expects "states zz, which is no input". This keeps the typo coverage the strict rule gave us.

For the accept side I add a test that feeds four variants of the demo fixture to `validate_pack` and expects no errors. The first drops one check. The second restates check 0 so R takes k's number. The third rewrites form 1 with "k = 3 dB", keeping the questions and templates entries and each check's text consistent. The fourth renames `mode` to `speed` in the same places. In the two rewrites the question, template and checks have to stay in step. Otherwise the variant fails for an unrelated reason, such as "inputs must hold exactly the values that q states", and hides what I am testing.

Elsewhere, the new procedures and forms go into the pack data itself, and the validator code changes as described. Each procedure still has to have fifteen members and `native` true, which the loop already checks. The existing fault cases for changed units, unchanged values and bad choices stay as they are, and so does the precise inputs-versus-q comparison.